The benchmark's helper that times the database's own command-line client sits privately in one bench source file. A new super-search benchmark needs the same comparison figure, so the timing of a client command line should be shared by all bench files rather than copied.

Today this bench file keeps an anonymous-namespace cliMilliseconds that runs a command line kRuns times through QProcess, sends its stdout to the null device, and reports the median. It throws DataError with the error string, exit code and stderr when the process fails to finish or exits nonzero. Only this file can call it. The super-search bench being hooked into runTableAreaBench probably needs the same figure for its comparison, so a second private copy would be the obvious way to get it.

I'll move it into the shared bench figures module next to medianMilliseconds. The run count becomes a parameter defaulting to 3, matching kRuns here. The shared copy throws std::runtime_error built from the same message, which keeps the module free of the app's error type. I need to check that this file's callers, and whatever catches the failure, still work with std::runtime_error instead of DataError. I also need to drop the QProcess include here. A test should pin down that a failing command still throws with stderr in the message, and that a successful one yields the median.